Every system call the file-replacement code makes goes through one process-wide set of host calls. That leaves a test no way to fail or record calls for a single file set. Each file set should carry the calls it uses, and locking, unlocking and leftover cleanup should make all their calls through that set.

Today DirectoryLocks is default-constructed. unlockDirectories reaches for the global systemCalls() to call unlock. removeLeftovers does the same for listNames and removeIfUnclaimed. FileSet is gaining a calls pointer, which is the host's unless its maker hands in others, so the lock header has to follow it. I'm giving DirectoryLocks a reference to the SystemCalls it was built with, taken by an explicit constructor. Unlocking happens late, possibly in the destructor, and by then the set may not be in reach. A reference, not a pointer, because a lock holder without calls makes no sense. removeLeftovers takes the calls as its first argument rather than a FileSet, since it only needs a directory, a destination and a tag.

Every place that builds a DirectoryLocks or calls removeLeftovers has to pass the set's calls; I still need to find them all. The SystemCalls object must outlive the locks, so that the destructor's unlock still has something to call through. A test should hand a recording SystemCalls to a FileSet, run a replacement, and check that tryLock, unlock, listNames and removeIfUnclaimed all reach it and never the host's.